HTTP bodies in single-byte charsets other than ISO-8859-1 decode slowly. Today only UTF-8 and ISO-8859-1 take the fast path and can be split across helper threads. windows-1252, KOI8-R, the other ISO-8859 parts, IBM866, the Macintosh encodings and similar charsets that web pages declare all go through iconv, on one thread. A large response in one of these charsets should decode about as fast as a Latin-1 one, and the result must still match iconv exactly. Separately, a text too long to hold should fail with a clear error instead of growing without bound.

At present the decoder's Impl has a Kind enum with Sniffing, Utf8, Latin1 and Iconv. Latin-1 is recognised by isLatin1Name and decoded with a QStringDecoder. Every other plausible charset name goes to iconv_open toward native-endian UTF-16, and only when iconv refuses the name does the body fall back to UTF-8. setUpText hands a large body of known size to ParallelTextDecoder only when the kind is not Iconv, and it passes a Charset enum that can only say Latin1 or Utf8. So windows-1252 and its relatives are stuck on the single-threaded iconv path, even though each byte maps to exactly one UTF-16 unit and any chunking of such a body is trivially parallel.

My plan is a table-driven single-byte charset type that maps 256 bytes to char16_t. It is shared through a shared_ptr, with SingleByteCharset::latin1() and SingleByteCharset::forName(name). forName returns null for anything that is not strictly one byte to one unit. Latin1 then stops being a separate kind and becomes SingleByte with the Latin-1 table. A new openCharset asks forName first and falls back to iconv. ParallelTextDecoder takes the table pointer directly, with null meaning UTF-8, instead of the Charset enum. Keeping a growing list of enum values would push more charset knowledge into the parallel decoder, whereas a table serves every charset through one decode call. A helper's buffer for a single-byte chunk is then exactly chunkBytes units. The helper-count test also becomes tuning.helperCount() so that both classes agree on it.

The hard edge cases sit in deciding what counts as single-byte. windows-1255 and windows-1258 have iconv combine a letter with a following mark, so byte-by-byte tables would disagree with iconv. TSCII can yield several units from one byte. Shift_JIS, UTF-16, ISO-2022-JP and UTF-7 have multi-byte sequences or state. Names iconv does not know must stay UTF-8, as before. Bytes a charset leaves undefined, such as the high half of US-ASCII, must produce whatever iconv produces, and that is probably U+FFFD in the reference helper. The table has to encode that choice.

The length limit is a second concern in the same code. ensure doubles out.size() with no ceiling, so a huge body could reserve far past anything usable. I cap the doubling at HttpBodyDecoder::maxTextUnits and reserve exactly before the resize, which keeps QString from adding its own growth slack. After each piece decoded here, and again at finishHere, checkLength throws TextTooLong once used exceeds the limit. finish() checks the text it gets from the parallel decoder as well. textTooLongText() gives callers a message that states the limit in Mi characters.

Outside this file, ParallelTextDecoder needs the new constructor and a decodeChunk that branches on the table. The benchmark should gain single-byte charsets and a run limited to a given number of cores. Callers of the decoder probably need to catch TextTooLong and show textTooLongText, and that needs a look.

The tests should fix which names count as single-byte. windows-1252, iconv's "iso_8859-1:1987", koi8-r, ibm037 and us-ascii should be accepted. cp1255, tscii, shift_jis, utf-16le, iso-2022-jp, utf-7 and an unknown name should be rejected. Then, for every iconv charset name that is a plain token and that forName accepts, a body containing every byte, then every byte after bytes of every kind, should decode identically to iconv. That should hold in one go, fed in pieces on this thread, and on helpers with tiny chunks.